Reading text values from the stream is slow for long non-ASCII strings such as Cyrillic labels and descriptions, which are common in our data. Every byte currently takes the slow path. Decoding of these strings should get faster, and nothing else about decoding may change. The same bytes must give the same strings, and the same malformed UTF-8 must be rejected as bad UTF-8 at the same stream position. Overlong forms, stray or misplaced continuation bytes and truncated sequences must still be refused, including when they sit inside otherwise valid text.

The text opcode (0x58 followed by a four-byte length) probably validates and decodes its payload one byte at a time. The existing rejects cases check overlong leads, surrogates, values beyond U+10FFFF and a lone 0xff, and each one reports Error::BadUtf8 at offset 3, the position of the opcode. That behaviour is right, but it is slow for text made mostly of two-byte letters. I want to check a whole machine word of bytes at once when it holds only ASCII or well-formed lead/continuation pairs, and fall back to the byte-by-byte path for the rest of the word and for the tail.

I am keeping our own validation instead of passing the payload to a general UTF-8 converter. A converter would probably substitute replacement characters rather than fail, and then the offset and error kind could no longer be reported exactly. The risk with a word-wide check is that it becomes looser than the byte path. A plain mask test that a byte is a lead and the next is a continuation would accept the overlong leads 0xc0 and 0xc1. It would miss a lead followed by an ASCII byte. It would also accept a run that starts on a continuation byte and so pairs the bytes off one position out of step. Each of these cases has to fall back to, or fail just like, the scalar path.

For the tests I am adding a 25-byte Cyrillic string with punctuation and digits. It covers several full words plus a tail. I am also adding an ASCII run followed by Ё and ж, so a word can switch from ASCII to two-byte letters. A third case repeats the same text twice and ends with an empty string, to confirm that memo numbering and zero-length payloads are unaffected. These go in encode_data, where they are probably also used in the decode round-trip.

In rejects_data, each fault gets an eight- or nine-byte payload of otherwise good letters. One has c1 bf placed mid-word, one has c0 80 at the start, one has d0 followed by 0x41, and one is a nine-byte payload that begins with a bare b0 so that every later pair is misaligned. All four must still give BadUtf8 at offset 3. The decoder itself still needs a look for how it handles word alignment near the end of the buffer.